The background job manager can crash or touch freed memory. When a job finishes, the pool deletes it on a pool thread. A concurrent stop or list call may then use the stale pointer it just looked up. Stopping, listing and counting jobs from any thread must never touch a deleted job.

Today addJob hands each job to the pool with deleteJobWhenFinished set to true. Each entry keeps only a raw pointer to the job. prune drops entries whose job the pool no longer contains. The trouble is that the pool deletes a finished job on its own thread, without taking our lock. So in stopJobById, after prune has run, the job can still be deleted between the look-up and the call to signalJobShouldExit. Our lock cannot cover the pool's deletion.

My fix is to take ownership. The Entry will hold a unique_ptr, the pool is told not to delete jobs, and prune erasing an entry becomes the point where the job is freed. That happens under our lock, once the pool has let go of the job.

The pool's threads might still run a job while its entry is destroyed. To prevent that, the pool member moves below entries so it is destroyed first. removeAllJobs probably needs a look too, since the pool no longer deletes anything.

A test should add many jobs that finish at once, race stopJobById against them from another thread, and assert that no job destructor ever runs on a pool thread.